Export can only write vCard 2.1 or 3.0. Users who want to open their address book in Excel, or import it into Outlook, have to convert the cards elsewhere first. The export dialog should also offer "CSV (comma separated values)". Choosing it should produce a single CSV file for the run, named the way the one-file vCard export is named. The file starts with a header row and has one row per contact. It uses the chosen encoding, with a byte-order mark when that encoding is UTF-8, and the run reports characters the code page cannot hold, as it does for vCards.

Today `RunExport` turns the dialog's format index into a text: index 1 gives "3.0" and anything else gives "2.1". `Execute` accepts only those two texts. `PrepareCards` builds the vCard writer, and `WriteCard` asserts on that writer and fills `m_cardBuffer`. `_WriteCardToFile` holds its own `WriteFile` loop and, on failure, either truncates the single file back to `m_fileLength` or deletes the part file. `FittedPath` always ends the name in ".vcf". Nothing in this path can produce anything other than a card.

I would rather not write a second exporter. CSV can be a mode of the same run, kept in a flag `m_csv` and set from the format text "CSV". `RunExport` passes that text when the dialog's index is the dialog's CSV index. A `PrepareRows` sets up a `csv::CCsvWriter` over the same `Encoder()`, so the code-page conversion and the lost-character reporting work unchanged. `WriteCard` then branches at its writer check and at the write itself: the row goes into `m_row` and is appended to the card buffer. The rest of the flow, from reading the contact to naming and writing the file, stays the same. The vCard-only `Changes()` (lone line breaks, untyped emails) has no CSV meaning, so in CSV mode it is replaced by an empty static `CardChanges`. Only lost characters are then told.

A CSV file has one header, and readers do not join several files. So CSV forces `m_oneFile` regardless of the box. Because of that, the dialog has to show the box checked and disabled while CSV is chosen, and give back the stored choice when the user picks a vCard format again. `FittedPath` takes an extension that defaults to ".vcf", so existing callers and tests keep working, and `_CreateNumberedFile` passes ".csv" in CSV mode. The header and the optional UTF-8 byte-order mark are written when the file is created. The mark goes in only when the current code page is CP_UTF8, because Excel and Outlook need it to read UTF-8. The header row is ASCII in every code page.

Both the header and the rows need the same write loop, so I will move it into `_WriteAll`. One detail matters here. After the header goes out, `m_fileLength` has to be set to the header's size. Otherwise a failed row in one-file mode would truncate back to zero and take the header with it. The cleanup on failure, truncation or deletion, stays with the caller.

Groups need care. With `m_groupCards` on, `_ReadGroups` keeps the membership bookkeeping but skips what follows it, such as the warning for an empty group, because each group gets its own card. CSV has contact rows only, so in CSV mode that skip must not happen: the warning for an empty group still applies. For the same reason `_WriteGroupCards` must not run at the end of a CSV export. The class comments need to mention the new format text and the extension parameter.

Tests should cover several things. In the dialog, the format list gains the CSV entry, and the one-file box is checked and disabled on opening with CSV stored, enabled after switching to vCard 2.1, then checked and disabled again on CSV. A CSV run over all folders should write AddressBook.csv, and one over a folder should write a file named after it, with a header and a row per contact. A run with a non-UTF-8 encoding should write no byte-order mark, start with the header, show "?" for the lost letters, and log them as a vCard run does.